The sources are not laid out consistently. Some lines run past the column limit, includes are out of order, and trailing comments in the ImpactDispersion struct are misaligned. A reviewer has to wade through noise. I want the code to match the project's formatter so that later diffs show only real changes.

In ImpactDispersion, the trailing doc comments drift. The first four members (impacts, in_orbit, mean, mean_downrange) put their comments in a narrower column than the ellipse and farthest members. outline_99 is padded out to match outline_3sigma, whose longer declaration still overruns that column. The fix I'm choosing is to reformat with the formatter rather than hand-align the block. Hand alignment would drift again at the next edit. Running the tool gives one column for the block, and outline_3sigma stays as the formatter decides.

The same pass touches other files. It wraps over-long lines in FlightGround, world_of, impact_points and the tests, and it sorts the includes, putting <numbers> before <string>. It also moves the test's own header first. None of this changes behaviour. The members, their defaults and their order stay as they are. So the check is that everything builds and the existing tests still pass. A formatter check run in CI would then keep the sources from drifting back.